The cancellation tests name their parameterised cases through a shared test-naming helper header. I want this test file to stop depending on that helper and produce its case names itself. Each model case should keep a readable name taken from the case's own name.

Today `INSTANTIATE_TEST_SUITE_P(Modelle, Abbruch, ...)` over `FAELLE` gets its name generator from `testnamen::NachName{}`, which is the only reason the file includes `testnamen.h`. That helper probably exists only to turn each case's `name` into a gtest suffix. I don't want this file tied to a separate header for a one-liner. Once its other users are checked, the helper can probably be dropped or reshaped without touching these tests.

The simplest replacement is an inline lambda that returns `std::string(fall.param.name)`. I could write a local functor instead, but nothing here needs one. gtest only accepts names made of alphanumerics and underscores that are unique and non-empty. So the model names in `FAELLE` have to satisfy that, and I'd check it rather than assume it. The test listing should keep the same `Modelle/Abbruch.HugeSimulationsStopAtOnceAndAreNotStored/<name>` entries, so the test IDs don't shift. The `TempVerzeichnis`-based `AbbruchDatei` tests are unaffected.